Expanding or collapsing an object's detail row is meant to animate at one steady pace. After a row has been toggled repeatedly, that pace is not guaranteed: the animation can speed up or grow jumpy, which suggests more than one update chain is driving the rows. However often or quickly rows are toggled, and whatever else happens to the table meanwhile, there should be only one animation driver. It should run at the fixed interval and go quiet as soon as no row is animating.

Today `SetObjectExpanded` records the target state in `m_animations`. It schedules a `QTimer::singleShot` to `animate` only when the map was empty before the insert. `animate` steps every row's height, erases finished entries, and schedules another single-shot while entries remain. Nothing links the "map is empty" test to "no call is pending". If the map becomes empty while a single-shot is still queued, the next toggle sees an idle state and starts a second chain, and both then reschedule themselves while entries remain. Each row would then step twice per interval. That could happen, for example, if `rebuild` or some other path clears `m_animations`; that still needs a look. The inference from map contents to timer state is fragile whatever the exact trigger.

I'd rather hold one `QTimer` member, `m_animationTimer`, parented to the tab so it dies with it. I set its interval to `kAnimationIntervalMs` once in the constructor and connect `timeout` to `animate`. On a toggle I start it only if `isActive()` is false, so a second start cannot create a second driver. When `animate` leaves the map empty, it stops the timer. The state of "is anything ticking" is then the timer's own, not a guess from `m_animations`. I could keep single-shots and add a pending flag, but that flag is the same bookkeeping the timer already does. The header needs the new pointer member and a `QTimer` forward declaration.

Edge cases: if the map is cleared elsewhere while the timer runs, the next tick finds no entries and stops the timer, which is fine. Toggling a row back and forth only overwrites its map entry. A test should toggle several rows, including the same row many times in quick succession. It should check that only one timer is active, that each row reaches its final height in the expected number of ticks, and that the timer is inactive once all rows settle.